Starting a watch on a very deep directory tree can run out of stack, which matters when the watch is started from a thread with a small stack. A tree hundreds of levels deep should start watching normally and report changes made at its deepest level.

Starting a watch probably walks the tree by recursing once per subdirectory level, and each frame likely carries path strings and directory handles. The stack cost then grows with depth, so a tree a few hundred levels deep can exhaust a small thread stack before the watch is ready. I want the walk to use an explicit list of pending directories so that depth costs heap memory and not stack. Giving the watcher's thread a bigger stack would only move the limit, and callers who start a watch from their own small-stack threads would still fail. The polling monitor's walk needs the same treatment, and I still need to check the other backends for recursion.

The test builds a chain of 300 nested "d" directories and calls start inside runOnSmallStack with 64 * 1024 bytes. It asserts that start returns true. It then writes take.au at the bottom and expects exactly one added record carrying the full relative path. That proves the deepest directory is actually watched, not just that start returned without crashing. The polling test builds the same tree on the same small stack, but it asserts no return value and only waits until the addition at the bottom is seen.